Add an Orientation Plot window, opened from the View menu and the toolbar, that draws heading, pitch and roll against time. Today only instantaneous readouts exist, so drift or a brief spike cannot be seen afterwards. The plot must record every orientation message, even in fast bursts, because a display refresh that skips messages would lose exactly the spikes it is meant to reveal.

The frame already coalesces orientation updates for the panel and the Nav Console behind an 80 ms hold-off. That suits widgets that show only the latest value. A time plot is different: if it only appended samples when it repainted, a burst of messages faster than the hold-off would reach it as one point. So the plot has to take each message as it is dispatched, before any throttling. It stores the message's timestamp as the sample time and converts the roll byte with SignedAngleDegrees, the same way the other displays do. Repainting can stay throttled. The frame gains a plot_ member alongside the panel and Nav Console, and it joins the overlap provider and the command states so its menu item and toolbar button check when it opens.

The test I want pins this down in the main-frame suite. I open the plot through the toolbar command on a portless frame and check that it is open, its action is checked, and it is stale. I then deliver 100 type-0x70 messages three milliseconds apart through the in-process link and process events once. The ring must then hold exactly 100 samples. The newest must carry time 297 and a roll equal to SignedAngleDegrees(99), so the test needs the protocol angles header. A stale plot with no port must still record, otherwise a replayed or portless session would show nothing.